In the map editor, a selection made in one edit mode stays active after switching to another mode. Also, if I change the lower brush right after lifting a selection, the hole it leaves still uses the old erase chip. A selection should end when its mode ends, and a fresh lift should follow the brush I just picked.

Right now the edit model stores the mode in Mode, and nothing clears Selection or FreshlyLifted when Mode changes. A rectangle picked on the lower layer can carry over into upper mode. When the palette swaps the brush after LiftSelection, the lifted cells have already been replaced with the old erase chip, and ClearSelection leaves that stale chip behind. I'll add a SetMode to the model that does nothing when the mode is unchanged and returns false. Otherwise it switches Mode, empties Selection and resets FreshlyLifted, so callers know whether to redraw. I'll also add a BrushChanged hook that lifts again only while the lift is still fresh. Once the user has moved the selection, the hole is settled and should stay.

Callers that set Mode directly, and the palette's brush-change path, probably need to route through these. That still needs a look. The test should show three things. After a fresh lift and a new lower brush of 1049, clearing the selection leaves 1000. Setting the same mode keeps the selection. Switching to emUpper empties it. I'm also clarifying the LinkedKind comment to say the link comes from the map's tileset graphic.